Several shell browser routines switch the process error mode by hand around calls that may touch removable or network media, and put it back with a separate call afterwards. If the call in between throws, the old mode is never restored. The shared header only covers the plain fail-critical-errors case. Every such site, including ones that need other mode combinations, should restore the previous mode reliably.

Today the header offers only TFailCriticalErrorsScope, which always sets SEM_FAILCRITICALERRORS. A general scope that takes any mode already exists, but it sits in an anonymous namespace in the enumeration source, so no other file can use it. The info-tip, thumbnail, icon-index, details and SelectByName code all pair SetErrorMode calls by hand, so an exception from GetInfoTip, GetDetailsOf or ParseDisplayName would leave the process mode changed. GetDetailsOf also needs SEM_NOOPENFILEERRORBOX, and SelectByName picks its mode at run time, so the fixed-mode class does not fit them. I will move the general scope into this header, probably shell/ErrorMode.h, and make TFailCriticalErrorsScope a thin subclass of it, so existing users keep compiling. Then I will delete the private copy and switch each call site to a scope object.

SelectByName needs care. When fShowErrorMessages is set it currently reads the mode with GetErrorMode and never restores it. Passing GetErrorMode() to the scope sets the same mode and puts it back, which has the same effect. A test should throw from inside a scope and check that GetErrorMode returns the earlier value. It should also check that a combined mode such as fail-critical plus no-open-file-error-box is applied while the scope is active.